In AddressSanitizer builds, CIsolatedWork ignores its memoryLimit entirely. A child reading a damaged file can therefore try to allocate whatever size a corrupt header claims. The library then zeroes gigabytes, which takes seconds and a lot of the machine's memory. For the same reason, the test that checks the memory limit is compiled out under the sanitizer, so those builds never exercise the bound.

Sanitized builds should also stop a child whose heap grows past its bound. It should stop at the allocation, before the memory is touched, end with a recognisable exit status, and be covered by the existing test.

Today, in the forked child, a nonzero memoryLimit becomes an RLIMIT_DATA of dataBytes() plus the limit. That only happens on the branch for builds without the sanitizer. Under AddressSanitizer a resource limit is unusable, because the sanitizer's shadow memory counts as data too, so the child runs without any bound. The header comment says so, and the test is wrapped in a guard that removes it under the sanitizer.

I could try to widen the rlimit to allow for shadow memory, but its size is not something I can predict reliably. The sanitizer can report each allocation to me, though. I'll declare __sanitizer_install_malloc_and_free_hooks and __sanitizer_get_current_allocated_bytes as weak symbols and use the new branch only when both resolve and memoryLimit is above 0.

The bound is the current allocated bytes plus the limit, computed in uint64_t and clamped to SIZE_MAX so a huge limit cannot wrap. The malloc hook compares the current allocated bytes against that bound. Past it, the hook writes a fixed message with a raw write and calls _exit with status 3. Calling malloc or stdio inside the hook would recurse, and running exit handlers in a forked child is undesirable. The sanitizer wants a pair of hooks or none, so I'll pass a do-nothing free hook. Exiting inside the hook, before the caller ever touches the memory, avoids the cost of zeroing it.

The interface comment needs to say that sanitized builds end with status 3 instead of failing the allocation. The test guard comes off. The test gets a SANITIZED constant, and for the case that does not fit it should check that next() yields nothing and that finish() reports "it exited with status 3". Cases that fit must still answer "yes", both with and without the 1.5 GiB the parent reserves.